Loading a recording for recognition reads the whole data chunk and then walks every sample again just to normalise it. On long files that is a second full pass over megabytes of memory. Loading should go faster, and the normalised samples must stay exactly what they are today.

Today ComputeBufferIn opens the wave file, reads the format, and pulls the whole data chunk with ReadData. It then calls NormalizeSamples on the raw shorts, and that call has to scan the buffer itself to find the sum and the extremes. CWaveFile::ReadData can now gather those figures block by block while each block is still in the cache, and NormalizeSamples can take them so it skips its own scan. So I keep a SampleStats, hand its address to ReadData, and pass it on to NormalizeSamples. OutputStorage and the benchmark get the same change.

If the read fails, bytes stays 0 and the early return still applies. ReadData's stats count only whole samples, so an odd trailing byte never reaches the stats. NormalizeSamples should ignore stats whose count does not match the buffer. Tests should check that normalising with the stats gives byte-identical output to normalising without them, across several blocks and odd lengths.